The device tab is supposed to end with an oscilloscope panel below the button bar. The controller layout test checks the tree, panels, pages and bar, but not the oscilloscope, even though the test's name promises it. A panel that is missing, misplaced or hidden would go unnoticed. The test should pin down where the oscilloscope sits and that the tab's total height includes it.

The TabHoldsTreePanelsPagesBarAndOscilloscope test already checks that the button bar's group is parented to form->Device at top 361, and that the Dispatcher sheet's size follows ctl->rightEdge and ctl->totalHeight. Nothing checks the oscilloscope. The test probably passes even if the scope panel is never created or is laid out wrongly, and totalHeight is checked only indirectly through the Dispatcher height. I need the sound viewer's header so the test can reach the global Viewer and its panel.

I assert first that Viewer and its panel exist, with an ASSERT so a missing panel fails cleanly instead of crashing on a null dereference. Then I check that the panel is parented to form->Device, has left 8 and is visible. Its top should be the bar top plus what is probably the bar's height of 49 plus a 4-pixel gap, which I write as 361 + 49 + 4 so the layout stays readable. Finally, totalHeight should equal the panel's BoundsBottom plus 4, which ties the tab's height to the oscilloscope as the last element.